In the field picker dialog, a label can only be chosen by double-clicking it in the list. A keyboard user who moves to an entry with the arrow keys has no way to pick it. Pressing Enter on the current entry should write it and close the picker, exactly as a double-click does.

Today frmFIELD wires the list's itemDoubleClicked signal to chooseEntry with the item's row. That is the only path to a choice. The class already has an eventFilter, but it only watches m_image for the hidden double-click switch. Enter on the list does nothing useful: it never reaches chooseEntry, and the dialog may treat it as a default-button press. I could subclass QListWidget or connect to itemActivated. But itemActivated's trigger varies by platform and style, which could add a second path alongside the double-click. The existing filter is the simpler place. So I install it on m_list and catch KeyPress for Qt::Key_Return and Qt::Key_Enter, which covers both the main and keypad keys. There I call chooseEntry(m_list->currentRow()) and return true, so the dialog never sees the key. If nothing is current, currentRow() gives -1, so I need to check that chooseEntry handles that. The header comment should mention Enter. A test should pick Option1, set the current row to 0 (the empty entry), press Return, and confirm the label is removed from the cell.